The repair tests have one shared helper that runs a verification or repair and checks the log's start and completion lines, but it only works on the Photos table. Two tests that need other tables, the blob compression level test and the auto-increment largest value test, each copy that logic in a local lambda. Those copies do not check the start and completion lines, do not hook up the progress handler, and cut the log without first making sure it has two lines. All repair tests should run a table the same way and check the log the same way, whichever table they use.

Right now `Run(verifyOnly, valid, force)` opens a cursor on "Photos" with `NewCursor("Photos", true)`. It installs `CollectLine` and `CollectStep`, calls `RepairTable`, and drops the cursor. It then expects at least two log lines, and it expects the first line to start with "Verification of table Photos " or "Repair of table Photos " followed by "started at ". The rest of the function is outside these lines, but it probably checks the last line and returns the lines in between. The two tests that need other tables cannot use it, so each has its own lambda. That lambda builds the cursor, installs only `CollectLine`, calls `RepairTable(verifyOnly, false, false)`, and returns `log.Lines.begin() + 1` to `end() - 1` with no size check at all. If such a run ever logs fewer than two lines, that slice is invalid, and no one ever checks that the first and last lines have the right form.

The fix is to add the table name to `Run` as a fourth parameter that defaults to "Photos", so the current callers do not change. Both the cursor and the expected prefix then take the table name: "Verification of table " or "Repair of table ", then the table, then a space. `force` comes before the table, so the two lambdas call `Run(verifyOnly, valid, false, table)` and pass `false` as they do now. I could write a second helper for named tables, but that would split the checks in two again. A default argument keeps one place that knows what the log looks like.

One difference needs a look. Through `Run`, the lambdas now also install `SetRepairProgressHandler` with `CollectStep`, which they never did before. If `CollectStep` writes into `log.Lines`, the findings these tests compare could gain lines. The Photos tests already run with it installed and compare findings, so it is probably fine, but I should confirm it against `CollectStep`. The prefix check also assumes the engine writes the actual table name into its start line, and I need to confirm that for the other tables too.

The two tests still pin down what they pinned before: whether the findings are empty, and that the repair gives the expected values. They now also check, for every table they use, that the log starts and ends with the right lines. The auto-increment lambda can be reduced to a one-line call to `Run`.